When a V4L2 device keeps waking the capture loop with nothing to dequeue, the camera spins on "no frame yet" forever and never counts as broken. A long unbroken run of empty wake-ups should close it, like repeated read errors do. The occasional empty wake-up must stay harmless, since PipeWire's V4L2 layer produces one per frame.

Today `captureLoop` sends `tryAgain` to the same `continue` as `timedOut` and `badBuffer`. A source that only ever reports "try again" therefore keeps the thread busy indefinitely, and the `kMaxReadFailures` path is never reached. A plain cap on `tryAgain` alone would be wrong, because PipeWire's V4L2 layer gives one empty wake-up per frame. So I count consecutive empty wake-ups and reset the count whenever a frame arrives, alongside `failures`. Once the count passes a generous limit of 1000, I set `failures` to `kMaxReadFailures` and leave the switch. That way the existing gone-device handling does the shutdown. `timedOut` and `badBuffer` keep their `continue`.

Because ordinary `tryAgain` now breaks out of the switch instead of continuing, the code after the switch still needs a look. It must not count those wake-ups toward `failures`, or eight of them would stop the camera. The test extends the repeated-read-errors case. It restarts the camera, then sends 1000 empty wake-ups, a frame, and another 1000, and the camera must still be running, which proves the reset. One more wake-up must close the device and stop the camera, and exactly one new frame should have been delivered.